Several test files each carry their own private copy of small file read/write helpers. The copies have drifted: some create the parent folder and some don't, none checks that all bytes were written, and a missing file reads back as empty in one copy and as a marker in another. The shared test support should offer one consistent pair. Tests also need to run a program other than the built CLI, such as a copy of it placed elsewhere, with the same process handling.

Right now runCliIn starts QProcess on MIRELO_CLI_PATH directly, so a test that wants to launch a relocated copy of the CLI has nothing to reuse. I'll pull the QProcess body into a general runner that takes the program path. runCliIn becomes a one-line call into it, keeping its current behaviour: the same timeout, kill on timeout, and UTF-8 capture of stdout and stderr.

For the file helpers, the support source gets one writeFile and one readFile, declared in the header, which needs QByteArray. writeFile creates the parent folder with mkpath, asserts the open, and asserts that the byte count written equals the input size. That last check is new; every current copy ignores the return of write. Because ASSERT_* needs a void function, writeFile stays void, and failures report the path. readFile returns an empty array when the file is missing. One copy currently returns "<missing>" instead, so any test that compares against that marker probably needs a look. Each local copy is removed: one in a shared test header, the others in anonymous namespaces. Those files pull the helpers in through using declarations, and each needs the support header included. The support source must include gtest. A test should pin down that writeFile succeeds into a folder that does not exist yet.